The acquisition session reaches its working objects through process-wide accessors: the headset definition, the live filters, the device interface, the live calibration and the master data handler. Because these are global singletons, two sessions cannot live side by side. Tests fight over shared state, and teardown order is hard to control. The session should own these objects and pass them explicitly to the link, the recorder, the tools and the views, so that each session is self-contained. Behaviour at runtime must stay exactly as it is now.

Right now TAcqSession calls DefPar(), Filters(), DevIF(), LiveCal() and MasterDataHandler() all over the file. SessionLink reaches the same globals on its own. The master data handler is a lazily built static that constructs itself from DevIF() and LiveCal(). A default TDataHandler constructor quietly binds to it. So ownership is implicit and tied to the whole process. A session's lifetime does not bound its objects, and a test that builds its own TDev_IF and calibration still shares the master handler with any code that calls the accessor.

I want one owner. The session holds a TProgramContext in a unique_ptr, created in the member initialiser so it exists before anything else is built in the constructor body. It exposes Definition and LiveFilters as plain members, and Device(), Calibration() and DataHandler() as accessors. The accessors probably create on demand, as the globals did, and CalibrationExists() keeps the guard that Stop() needs. I could instead keep the globals and add a reset hook for tests. That still leaves one instance per process and hidden coupling, so I'm not choosing it.

Inside the session, every DefPar() becomes context_->Definition, and every Filters() becomes context_->LiveFilters. This covers the rate adoption, model application, sensor labels, LSL setup and push, impedance ticks, and the per-sample filter, ERP and analysis spans. The TSessionTools construction takes context_->Device() and context_->Calibration(). SetAdjustGains goes through context_->DataHandler(). TBinaryRecorder gets context_->Definition. SessionLink takes the context by reference in its constructor, so context_ must be built before link_. The initialiser order handles that. Member declaration order also matters for destruction. context_ probably has to be declared before link_, writer_, recorder_ and tools_ in the header so it outlives them, and I need to check that.

Other code has to follow. SessionLink stores the context in its Impl. It takes device and calibration from it in Start(), subscribes to the calibration's load event, and hands &Ctx.DataHandler() to TDataHandler explicitly. With that in place I can delete the one-argument TDataHandler constructor and the global master along with its helpers: GetActiveCodes, GetActiveCalFactors, GetSampleRate, DecodeForReplay and ReleaseMasterDataHandler. Any remaining callers of those will fail to compile, which is the point. I'll sweep for them. The viewer needs a Context() accessor on the session, so the ERP tab lambdas capture a reference to the definition instead of calling DefPar(). The calibration type switches from model/CalObj to link/LiveCalibration, so the includes and the test fixture change to TLiveCalibration.

On edge cases, Start() used to call SetDefaultParameters and LoadHeadsetDefinition on the global. Now it calls them on the owned definition, so anything still reading DefPar() elsewhere would silently see stale defaults. That is why I want every reader gone rather than left alongside. The ordering guarantee matters too: the master handler has to hear a calibration load before consumers do. That used to hold because the master subscribed first during its lazy construction. SessionLink::Start still touches DataHandler() before subscribing its own calibration callback, which probably preserves that order, but it deserves a test. Stop() must still check CalibrationExists() so that it never creates a calibration just to unsubscribe from it.

For tests, the old ProgramObjects test that leaned on the globals goes away. In its place I want one that builds a context, or a session, and asserts three things. A TDataHandler created by the link reports the context's DataHandler() as its Master(). A calibration load reaches the master before the consumer's config callback. Two independent contexts do not share device, calibration or definition state. The existing CalibrationLink fixture already wires its own objects and should pass unchanged apart from the type rename.